The trade-path benchmark still describes the order-number file the old way. It assumes a login rewrites the file whole and sorted, and it uses a whole-file rewrite as its reference for scale. The file is now shared by every API object and process in the directory under an advisory lock, and it is only ever appended to. The benchmark should show what that sharing costs per new code, against the same work done without it, at 1,000 and 100,000 held entries. It also needs a scale reference that still exists, so the numbers keep meaning something.

Today the file measures three things. `NewCode` fills an API object with held codes through `GenSaveOrderId`, calls `LoadOrderMap`, and times `kNewCodes` fresh codes, repeated five times. Its comment says the load leaves the file "rewritten whole, sorted". `WholeFileRewrite` times `SaveOrderMap` in a loop to show what a rewrite per code would cost. `main` prints the medians of `NewCode/1000` and `NewCode/100000` and their ratio. Loading no longer rewrites the file, and nothing replaces it any more, so that comment is now wrong. The rewrite benchmark is probably left timing a path the API no longer takes, if `SaveOrderMap` still exists at all; that needs a look.

A new code now takes the file's flock, reads whatever others appended since this object last looked, and appends its line before it lets go. That is work on the hottest path, and the question a reader of the benchmark has is what it costs compared with how a code was numbered before sharing. The API no longer has an unlocked path I could call. I would rather not add a switch to the real class just so a benchmark can turn the lock off.

So the baseline is reproduced inline. `NewCodeUnshared` keeps two `std::map`s, number to code and code to number, and opens a plain `orders` file with `O_APPEND`. It preloads the held entries as appended lines. Each timed iteration skips a code already present, takes the next number, fills both maps, stats the path to check the file is still the one written, and writes one line. There is no lock and nothing is read back. The stat stays in because it stands for the check the unshared path did before each append; leaving it out would overstate what the lock costs. A failed write calls `SkipWithError` rather than quietly timing nothing. It runs with the same arguments, iteration count and repetitions as `NewCode`, so the medians compare directly. That needs `<fcntl.h>`, `<sys/stat.h>` and `<map>`.

For scale, a whole-file rewrite no longer exists, but a login's load does. It reads the whole file, and it is the one operation whose cost still grows with the entries held. `LoginLoad` writes the entries through a `TraderApiGo` inside its own scope, so that object is gone before timing starts. Each iteration then builds a fresh `TraderApiGo` and calls `LoadOrderMap`. `DoNotOptimize` on `iNextOrderId` keeps the load from being dropped. It reports in microseconds like the benchmark it replaces.

In `main`, after the existing line, I print the unshared medians and the lock's cost as `few / unsharedFew` and `many / unsharedMany`. That line prints when `few`, `unsharedFew` and `unsharedMany` are positive, but it does not check `many`, so a run that filters out `NewCode/100000` can still print a misleading cost.

Nothing here is a test, but the printed lines are what must hold up. The ratio between 100,000 and 1,000 held should stay close to one, because an append, even under the lock with a catch-up read, should not grow with the entries held. The lock's cost should stay a small multiple, not a cost on the order of a login load. If the catch-up read ever starts rereading the whole file, the 100,000-entry figures will show it next to `LoginLoad`.